The λ search sometimes returns the wrong basin. A coarse local minimum can have a narrow dip between grid points, close to one of its neighbours. When that happens the parabola through its coarse points promises almost no gain, so the basin is never refined, even when its coarse value is within a fraction of a percent of the best one and the hidden dip is deeper. Refinement has a similar weakness: when the parabola's vertex misses the true minimum by about a tenth of a decade, the new points never reach it.

Both cases should find the deeper minimum. Precision near a smooth minimum must stay as good as it is today.

Today `basins()` keeps the best coarse point. It also keeps any other coarse local minimum whose parabola, with three times its promised drop, could reach the best coarse value. `promised()` fits a parabola through k and its coarse neighbours. For a lopsided basin, whose real minimum sits off-centre near a neighbour, that parabola is nearly flat, and at a grid end or where the parabola opens downwards the promise is just the value at k. So a basin whose coarse value almost ties the best is dropped whenever its shape is not symmetric. The depth it hides between grid points is never looked at.

I will add a second way in, a nearness test on the coarse values themselves. Any coarse local minimum with `f - best <= kNearlyAsDeep * |best|` is refined, with `kNearlyAsDeep` at 1e-2 relative. Using `fabs(best)` keeps the test meaningful for negative criteria. A zero best admits only exact ties. Non-finite f is already skipped before this point. The existing cap, `kMoreBasins`, still bounds how many extra basins get refined, and the stable sort still puts the best coarse values first. I prefer this to loosening the factor of three: a bigger multiplier on a near-zero promised drop still gives nearly nothing, so it would not catch the lopsided case.

Refining the extra basin is not enough on its own. In the vertex branch of `refine()`, the loop places points at multiples of one step, width / 256, on alternate sides of the vertex v. It stops when ells reaches 4 * kSweepLanes entries or j reaches 4 * kSweepLanes. The doc comment says half the points are spread evenly and half packed around the vertex. Either way, the packed points reach only a bounded number of small steps from v. A vertex that missed the minimum by a tenth of a decade leaves the minimum outside that cluster. The round then keeps the best point's neighbours, so it can converge on the wrong spot.

I will replace that loop. It will push v, then pairs v ± off with off starting at step and doubling while off < width. The points stay dense near the vertex, so two rounds still land within about 1e-4 decades of a smooth minimum, which matters because the 20-per-decade reference grid may hit it exactly. They also reach out to nearly the full bracket width, so a badly placed vertex still has points around the true minimum. The cost is the narrowing guarantee: the bracket now shrinks at least two-fold per round, not five-fold. The branch with no vertex still spreads points evenly, and the snapping of v to the step grid stays as it is.

The comments must change to match. The `basins()` description needs the new nearness criterion and its reason. The `refine()` description needs the geometric spacing. The header comment above `kRefineWidth` must say two-fold with geometrically spaced points, no longer five-fold with half spread evenly. I should also check that the rounds loop still stops on width with the slower narrowing. I should check too that every point stays inside the bracket, or is clamped or rejected, since v ± off can pass the bracket ends.

A test should pin the lopsided case. I will build two basins. One is shallow, centred near 10^4.55, with a narrow Gaussian dip at 10^4.52 that falls between coarse points. The other is at 10^5.52, with a coarse value slightly lower, within a tenth of a percent. The chosen λ should land within 0.02 decades of 4.52, and the result should be no worse than a fine grid. The existing tests for a second-ranked deeper basin and for NaN ranking should keep passing.